The bounding-box widening helper, which runs for every vertex, uses six conditional branches per point. On unpredictable geometry these branches mispredict and slow down box accumulation. It should be written so that compilers can emit branch-free minimum/maximum code, while keeping exactly the same results, including leaving the box untouched when a coordinate is NaN.

Right now lsGrowBox checks each coordinate against the current min and max with six separate if statements and stores only when the strict comparison holds. The header comment promises that a NaN changes nothing. That holds because every comparison involving NaN is false. The cost is branching. Since the stores happen only conditionally, the compiler usually cannot turn them into minsd/maxsd or blends, so each point takes six data-dependent branches.

I'll rewrite each update as an unconditional store of a conditional selection of the form x < box[lsMinX] ? x : box[lsMinX]. The operand order is chosen on purpose. x86 minsd/maxsd return the second operand when the comparison is false or unordered, so this form maps directly to them and also keeps the NaN contract: a NaN input selects the existing box value. I'm not using std::fmin/fmax because their NaN handling and signed-zero behaviour differ, and they may not compile to a single instruction. One behavioural note is that the box is now written every call even when nothing changes, which is harmless for plain memory. Tests should pin NaN in each axis leaving the box unchanged, the ordinary growth cases, and equal values not altering the box.